When a sweep or single-degree run reads the parameter file, the window gives no sign of what happened. It does not say whether the file was missing, was just created from the example, has values it could not read, or could not be read at all. It also gives no way to get to the file. Users should see a short notice under the command buttons after each run that says what the load found, and they should be able to open the file in their desktop editor with a button or the usual Open shortcut. The window should make room for the notice without covering the report.

Today the constructor builds `ParamFile` once from `parameterFilePathFor(executablePath())`. `Button1Click` and `Button2Click` then hand `*ParamFile` and `regionalDecimalSeparator()` to `RunSweep` or `RunSingleDegree`. The path is fixed when the window opens, the separator is fetched separately for each call, and nothing that the load observes comes back to the window. A file that is absent or partly unreadable therefore shows up only indirectly, as odd results in the report box.

I want every command to look for the file again, because it can be created, fixed or moved between runs. So I keep the beside-the-program path in `besideFile_`. A new `locateParameters` resolves it through `parameterPlaces` and `locateParameterFile` and resets `*ParamFile` to the path it finds. When nothing is found the path is empty, and that should read as a missing file. I fetch the separator once per command and pass it to both the locate step and the run, so the two cannot disagree. `runLoadingCommand` wraps this. It hands the command a `LoadFindings` observer, passed to `RunSweep` and `RunSingleDegree` as their findings argument. Afterwards it builds the text with `loadNotice` from the location, the file's `problem()`, and the unreadable entries. The notice has to be updated even when the command throws, so I catch, tell, and rethrow. An empty text dismisses the bar. The chart's `finish()` handling stays inside the inner lambda, as before.

I considered two other places for the notice. A message box, as `showMessageBox` already does for a missing degree, would be modal and would interrupt every run that has a harmless finding. The report box would mix file diagnostics with results. A bar under the buttons stays visible, can be closed, and also carries the open button.

Layout is the awkward part. The window is laid out from `kLayout`, and items with `Align::Bottom` fill the width at the bottom. I place the notice below the `Align::None` controls, inset by their left margin on both sides. It keeps the same gap that the layout already has between the buttons and the report box. The notice's height depends on its width, so `resizeEvent` has to go through `fitNotice` while it is shown. `fitNotice` raises the minimum height to fit the notice and grows the window if it is too short. It remembers the added height in `grownBy_` and the resulting height in `grownTo_`. When the notice goes away, it shrinks the window back only if the height is still `grownTo_`, so a size the user chose is left alone. The bar reports show and hide changes through `shownChanged`. The tab order puts its buttons after `Edit1` and before `Memo1`.

Opening the file goes through a window-level `QAction` with `QKeySequence::Open` and the bar's `openRequested`. If the location is `Created` or `Missing`, I first show the notice for it. If it is `Missing`, I stop there. Otherwise I make the path absolute, falling back to the raw path if that fails, and call `QDesktopServices::openUrl`. If that fails, a notice gives the path.

Tests should check several things. A clean load leaves the bar hidden, and a missing or faulty file shows it. A notice appears even when the command throws. Showing the notice raises the minimum height and grows a short window. Hiding it restores the height only when the user has not resized the window in between. The tab order goes through both bar buttons, and the shortcut fires the open action.